A live capture cannot tell which local process sent or received each stored frame, so the Process column stays empty. The program needs to hear of every frame as it is stored, with the frame's bytes, its capture time and the record that holds it. That way it can attribute the frame to a process later.

Today HNQueuePacketReceive checks the filter and then calls StorePacket with the data, the length and the timestamp. After that it only bumps the counters and the frame limit. Nothing outside learns which record took the frame. Process attribution needs that record, because it must later call SetProcess on the list, the way the pcapng load path and the CLI batches now do with a TRecordRef. So the session gets an optional handler, set while stopped, and it is called on the capture thread right after a successful store.

I ask StorePacket for the record only when a handler is set, which keeps the plain path unchanged. I pass the seconds and nanoseconds from the packet rather than a TDateTime, so a correlator can compare against Unix-time socket events without losing precision. Frames under 14 bytes, or ones the filter rejects, never reach the handler. A frame whose store fails doesn't either. A test could check that the handler sees each stored frame once, with a record that SetProcess accepts.